When the connection drops part-way through downloading an update-check reply, the download is treated as finished. If the part that arrived still starts like a valid reply, it is kept and read as the whole reply. A truncated body can then name a version or settings that the server never fully sent. A reply cut short by the connection should count as a failed download and be retried like any other failed check. Its partial file must not be left where anything could read it as a reply.

CopyBody reads blocks with InternetReadFile and writes them to the file until the read returns no more data, then checks only two things: at least two bytes arrived, and they are the 0xFF 0xFE mark. WinINet ends a reply whose connection dropped just as quietly as one that finished. So a truncated body that happens to begin well-formed comes back as Completed. DownloadReply then deletes the file only for Refused, so any other failure leaves whatever was written on disk.

The only thing that tells a complete reply from a cut one is the Content-Length the server announced. I'll query it with HttpQueryInfoW using HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER and return -1 when the header is absent. Chunked or close-delimited replies have no announced length, and their end can only come from the connection, so those keep today's behaviour. Widening to int64_t keeps the comparison with total clean. After the loop, a total below the announced length means Interrupted. That check runs before the byte-order-mark test, so a short body reads as a broken connection, not a foreign reply. Interrupted probably already leads callers to treat the check as unreachable and retry, which is what I want. I'll only flag a shortfall, not an excess, since the existing size cap already covers long bodies. DownloadReply must also delete the file on Interrupted, so no half-written reply survives.

Testing needs the test HTTP server to be able to announce a full body and then close after part of it. The test should serve a well-formed reply naming a newer version, cut in half. It should expect the check to fail as unreachable, the usual five-minute retry wait, no temporary or final update file, and IsChecked still FALSE. Serving the whole body afterwards should then succeed.